The model sources are formatted inconsistently. Some lines run past the project's column limit, and the tiny powerDb helper takes four lines in some places. Trailing comments on the tunables and signal structs are padded into columns that drift every time a name changes length. Each edit then reflows its neighbours, and reviews fill up with whitespace noise. I want the leveller, the wideband compressor, the output limiter and their constant and signal structs brought to one consistent layout, with no change at all in behaviour or numerical output.

In the leveller file, powerDb and riseLambda are laid out by hand. A few long statements run past the column limit the rest of the code respects: the feedback-weighted K-weighting cascade in levellerFeedbackStep, the codec-dependent choice of levellerInput, the two-element detector initialiser and the nested std::max that forms the estimate. The wideband compressor and output limiter files have the same kinds of long conditional and std::max expressions, and each carries its own copy of powerDb written out over four lines.

The layout follows no single set of rules across these files, so each author's layout has stuck. The struct comments show it most clearly. In LevellerConstants and LevellerSignals, trailing comments are padded to line up within small groups. Adding or renaming one member means re-padding the whole group, so a one-line change touches many lines.

I would rather reformat with the project's formatter settings than fix lines by hand. A tool applies the same rules everywhere: a short body like powerDb goes on one line, and long parameter lists wrap with aligned continuations. A long assignment breaks after the equals sign, and a ternary breaks before the question mark and the colon. Trailing comments get a single space instead of column padding. Doing this by hand would only bring in a new personal style that drifts again. Touching only the leveller would leave the sibling files out of step, so the compressor, the limiter and the constants header go in the same pass.

The risk is accidental semantic change while lines move around. I will check that every token survives unchanged. No parenthesis may shift in the nested std::max calls, and the conditional in levellerInput must still compare codecIndex against 0.5 and select deEmphasisOut or hfLimiterOut exactly as before. The multiplications by c.feedbackWeight and c.stereoPeakGain, and the comparison that sets release, must keep their grouping. Comments keep their text, including the dB and Hz annotations. Only their spacing changes.

The test that matters is that the model's output is bit-identical before and after, for both codec settings and both channels. Any deviation would mean an edit slipped in with the whitespace. A formatting check in the build would probably stop the drift from returning. Whether the project already has one still needs a look.